Building a database value from a size_t or uint64_t is not supported today; such arguments probably fail to compile or need a manual cast. Unsigned 64-bit values should convert to integers, and values above the signed 64-bit range must raise EDBError, not wrap silently.

TDBValue has integer constructors for int, unsigned, long and long long, plus bool and double. It has none for unsigned long or unsigned long long. A size_t or uint64_t argument therefore needs a standard conversion to any of those, so the call is probably ambiguous. Callers end up casting by hand, and that can turn a large unsigned value into a negative int64 with no warning. SQLite stores only signed 64-bit integers, so any value above INT64_MAX cannot be represented. I would rather throw than pick a float or text form.

I'll declare both unsigned constructors in the header, with a comment on the range limit. The unsigned long one delegates to unsigned long long, so the check against INT64_MAX and the EDBError message, which includes the value, live in one place in the source file. INT64_MAX itself is valid and is accepted. The test should pin down three things: size_t 9 reads back as 9 through AsInteger, uint64_t INT64_MAX round-trips exactly, and INT64_MAX + 1 throws already at construction.